The URL reader gives up on a download only when no data arrives at all for a short stretch. A server that sends a few bytes now and then never trips that check, so a single slow page can hold up the whole search far longer than anyone would wait. We want a download that keeps going below a minimum rate over a set span to fail as a read or open failure. Its message should state the rate and the span, for example "slower than 1024 bytes a second over 1 s", so users can tell a slow server from a dead one.

Today `UrlReaderLimits` is built by position from three values: a connect timeout, a span with no data, and a page size cap. The tests pass values like {500ms, 300ms, 100'000}. When the reader sees no bytes for that middle span, it fails with "No data arrived for 300 ms". That catches a server that goes fully silent. It does not catch one that sends a trickle, because each byte resets the silence clock. What a user cares about is whether the page arrives at a useful speed, not whether the line is technically alive.

So I am replacing the silence bound with a speed bound: fail if the transfer stays below 1024 bytes a second over a span. libcurl already has this as its low-speed limit and time, so I would rather hand the check to it than keep a timer of my own. The catch is that libcurl counts that span in whole seconds. The 300 ms figure the tests used cannot be kept, and the smallest span the tests can ask for is 1 s. The failure text becomes "slower than 1024 bytes a second over 1 s", and the three cases that used to expect the silence message now expect that one. The silent server, the mid-body stall and the headers-only response should all still be caught, since zero bytes a second is below the rate.

The limits struct changes shape: connect timeout, page cap, then the slow span, which has a default. I am switching every test to designated initializers, for example {.connectTimeout = 500ms, .maxPageBytes = 100'000, .slowSpan = 1s}. Positional braces in the old order would now fail to compile. Designated ones also let a case leave the span at its default. The "connect never completes" case does exactly that and relies on the connect timeout firing first. `ABodyAtTheLimitIsStillAPage` needs the same rewrite. Any other place that builds these limits, including the production setup from the CLI options, probably needs a look too.

The cost is test time. Each stall case now waits at least a whole second, and run one after another the failure table would take several seconds. I am launching every case with `std::async(std::launch::async, ...)`, each with its own `CUrlReader`, recording the elapsed time inside the task. I then collect the results in order under `SCOPED_TRACE`, so the waits overlap and cost roughly one span in total. The lambda captures the case by reference. That is fine because `cases` outlives every `get()`. I should still check that the local test server, the TLS server and the full listener can serve many connections at once, since the cases used to arrive one at a time.

The per-case time bound moves from 3s to 4s. A speed check in whole seconds may only fire on the tick after its span. Running everything in parallel also adds some contention, so the old margin is too tight.

The tests should pin down three things. First, each failure ends within the bound. Second, it is reported as the right failure kind with an empty page. Third, the stall cases carry the new rate-and-span text, so a regression back to a silence-only check, or a wrong span in the message, shows up.